Two spots in the menu drawing and hit-testing code break with the formatting style used everywhere else. One is a wrapped argument that does not line up with its opening parenthesis. The other is a return condition split across lines for no reason. Make both consistent so future diffs stay clean, with no change in behaviour.

In DrawItem, the final argument to CTL_Rect, item->y + item->height - 1, sits on a continuation line that does not line up under the first argument after the open parenthesis. Every other wrapped call aligns that way, so this one stands out. InBar returns one boolean chain that tests Bar, then the x range, then the y range, and it breaks mid-expression after the Bar->y <= y test. I want that whole chain on a single line, which seems to be how the formatter configured for the project lays it out. That would mean a wider column limit than the old wrap suggests, though I still need to check the formatter settings rather than assume.

Both fixes only touch whitespace. The tokens, the order of the comparisons and the short-circuit on a null Bar stay exactly as they are, so drawing and hit-testing behave the same. I am not rewording the bounds or turning InBar into a rectangle helper, because that would mix a logic change into a formatting pass. No test needs to change. A formatter check over the file should come back clean afterwards.